The download window and its list row describe the same state in several different words. A finished file shows "Transfer Completed..." in the window but "Download Success" in the list. A pause reads "Paused/Stopped", and a stop reads "Transfer Stopped". Errors show a bare reason with no sign that the job failed. A stopped job still shows "0 Bytes/Second", and the last rate lingers after data stops arriving. A resumed file also counts bytes it already had.

I want one short vocabulary shared by the window and the row: Connecting, Downloading, Paused, Stopped, Complete, and "Failed: " followed by the reason. The rate should be a compact "KB/s" figure, shown only while bytes arrive in this run. The completion prompt should name its file. History.ini must keep its existing words.

Today each code path writes its own caption. Completion sets the window label to "Transfer Completed..." and the moved row to "Download Success". Pausing writes "Paused/Stopped" into the row, and StopMe writes "Transfer Stopped" and sets the rate label to "0 Bytes/Second". Every failure (an HTTP status, a bad reply, a timeout, too many redirects, a missing length, a mismatched partial reply) puts its message into lblStatus and the Status cell with nothing marking it as a failure. The rate reads like "1.95 KB /Second". After ten quiet seconds intTransferRate still holds the last figure, 1250, while p.rate has already dropped to 0.

The cause is that the shown text is the stored text. Whatever string a path wrote is what History.ini later saves, which is why the History tests can list "Downloading...", "Paused/Stopped" and "Transfer Stopped" as saved forms. I would rather not rewrite every call site into new words. That would change History.ini, and old files would still carry the old words. Instead I want the Status cell and lblStatus to be derived from the queue entry's state: Waiting keeps its word, Paused, Stopped, Complete, and Failed with its reason after "Failed: ". The entry keeps its original status string for saving. In the stop test, the row shows "Stopped" while entryOf(row).status is still "Transfer Stopped". In the schedule test, a never-started row keeps "Not Downloaded" in its entry.

The rate needs the same treatment. It should be measured over the bytes of this run in a recent window of seconds, not over the file's size on disk. Then a tick with no new data still reports 2000, because those bytes are still inside the window. Ten quiet seconds bring intTransferRate down to 0 in step with p.rate. A resume must not count the 2700 bytes the file already held. Only the 5000 new bytes in 2.5 s count, which gives 1.95 KB/s. The label and the time remaining go empty whenever there is no rate, including while connecting, paused or stopped. A finished job shows its average rate ending in "/s", and intTransferRate drops to 0 so the main window's total follows only what is running. The progress bar must stay at the share received when the job is stopped, not reset.

Edge cases follow from this. Loaded History rows whose saved text is an error should show the "Failed: " prefix, as the History tests expect. Blocked rows and waiting rows keep their own words ("File Not Found", "Not Downloaded", "N/A"). The long "file on disk is larger" message and the redirect message, which carries the location, take the prefix in front of their full text. A row at 100% whose entry was never started must still read "Complete".

The completion prompt should also name its file, so its title ends with " - a.bin", while the text stays "Download Successful.". That matters once several downloads finish unattended, as the scheduled notification test covers. The main commands tests for PauseAll and StopAll need the new words too, as do the rate list and the schedule rows.

In this file I update every expected caption to the new vocabulary and prefix each failure with "Failed: ". I also add one walk through the states against a controlled clock and a handler that serves 2700 bytes from the start and 5000 from further on. At each step it checks the status in both the window and the row, the bar value, the rate text, whether intTransferRate is above zero, and that the time remaining is empty exactly when the rate is. It ends with a 404 refusal and a complete download.